Offering a large file list from a file data format (a copy to the clipboard, or a drag) is slow and memory-hungry. Every request for CF_HDROP first copies the whole list into the clipboard format and then into a temporary vector. Every request for "Shell IDList Array" has the shell parse every file again, and drop targets ask for that format repeatedly. A folder the shell cannot parse can also throw inside a COM call. The formats should be rendered without the extra copies, and the ID lists parsed only once while the list is unchanged, with a plain failure when they cannot be built.

Today TFileDataFormat leaves every request to the general path. AssignTo hands the list to the clipboard format, and that format's SetData goes through DoSetData, GetSize and WriteData. For CF_HDROP this means the list is copied into TFileClipboardFormat's own list. GetSize and WriteData then each call StringsToVector, which copies every string into a fresh vector, so a long list is copied several times per request. TFilenameMapClipboardFormat has the same pattern. For the ID list array, each request turns every path into an ID list again. That is shell parsing, the expensive part, and it runs again however often the target asks.

I want the data format to be able to answer a request itself when that is cheaper. The base class gets a RenderData hook that returns rrPass, rrRendered or rrFailed, with rrPass keeping the current AssignTo route. To write into the medium without duplicating the stream-or-global-memory logic, I pull the body of DoSetData out into a static RenderBlock that takes a size and a writer callback. DoSetData then becomes RenderBlock with WriteData, so the existing formats keep their behaviour. For CF_HDROP, TFileDataFormat writes straight from its own list through views. StringViews and NameViews give string_views of the items without copying. NameViews cuts each item at its first zero, so the size I compute agrees with what the writer emits. I switch the simple formats' GetSize and WriteData to NameViews as well, so both paths size names the same way.

For the ID lists I keep the finished block in the data format. PIDLBlock builds it on first use, keeps success or failure, and returns nullptr when there is none. A failed parse is cached too; otherwise a missing file would be re-parsed on every request. FilenamesToPIDLs runs inside a try, because this code runs inside COM calls and an exception must not escape. A failure there simply means no block.

Invalidation sits in FilesChanging. The order matters: Changing() runs first, because the owner may still flush the clipboard with the old contents at that moment. The kept block must still describe the old list then, so I reset it only after Changing(). I swap the string with an empty one so a large block's memory is freed, not just cleared. Another edge case is a block requested while the list is inside BeginUpdate. The list may be half-built and OnChanging may not fire again for the remaining edits, so I return that block but do not mark it built unless UpdateCount() is zero.

Assign from TPIDLClipboardFormat now turns the format's PIDLs() into paths with PIDLsToFilenames, one path per ID list. It no longer copies a ready-made filename list. The PIDL format probably stores raw ID lists now, and how its readers and AssignTo handle that still needs a look. The header of TFileDataFormat gains the override, the accessor and the three cache members.

Tests should pin down several things. The CF_HDROP bytes from RenderData must equal what TFileClipboardFormat writes for the same list, including a name with an embedded zero, for both the stream and global-memory media. The ID list block must be built once across repeated requests and rebuilt after the list changes. A block built inside BeginUpdate must not be kept. An unparsable file must give rrFailed without throwing. A flush during Changing must still see the old block. Formats other than these two must get rrPass.